Angular dimensions read from DWG arrive only as their drawn pieces, unlike linear, aligned, radius and diameter dimensions. They should come through as real angular dimensions with text and leaders, so the target CAD system can edit them. The parts should stay as a fallback.

Right now a DIMENSION becomes a 216/202/206/222/218 entity with its block's entities as parts. For several kinds, such as radius through liveRadial, the mapper also builds the note and leaders the dimension writer needs. The angular 202 case probably gets only the parts, so it is never written as a true angular dimension. I'll add a liveAngular step that fills the note, two leaders and the centre (the vertex). The leader heads sit on the legs at the arc radius, and the first leg is the one the arc leaves counterclockwise. The parts stay in place, so the dimension is still drawn when the writer cannot handle it. Ordinate dimensions keep their parts only. I'll update the header comment to say all of this.

The geometry has traps. In the three-point form the two legs may come in either order. In the two-line form each line gives two half-directions, and the legs are the halves whose counterclockwise sweep holds the arc point, taking the narrowest such sweep. I bail out on parallel lines, on a radius that is zero or not finite, or when no pair of legs fits. The note uses the stored measurement when it is positive and the computed sweep otherwise. A test should build a three-point angle with its legs in reverse order and check for two leaders. Their heads should be at (5,0) and (0,5), hasCentre should be set, and the note should start with "90".